On the clutch page, the Generate Tracking Records and Print Clutch Label buttons are always greyed out, and their tooltips say the features come later. No menu item opens the clutch records for review or cleanup. When Record Activity creates a clutch, the main window never switches to the clutch tab. Keepers also cannot get from a clutch back to the activity row that created it.

The buttons should work. Hatchling records made from a clutch should appear right away, with the same clutch still shown. The clutch records should open from the menu and take the user to the matching animal or clutch. This matters because the breeding workflow stops at the clutch today.

Today the main window builds its tabs and command helpers (PickListCommands, DataCommands) in the constructor, then wires signals in connectCommands. For clutches, RecordActivityDialog::clutchCreated is connected only to ClutchDataPage::showClutchOf, and nothing brings the clutch tab forward when it fires. The page's generate and label buttons are disabled outright with "later version" tooltips, so nothing reaches the main window from them. Generating tracking records, printing labels and browsing clutch records need a place to live and a way to talk to the record, the reports and the tabs.

I want a separate ClutchCommands object, built the way PickListCommands is, holding the session, prompter, record, clutch page, reports and gauge. The clutch logic then stays out of MainWindow. MainWindow only translates its signals into tab changes and refreshes. Its wiring goes in its own connectClutchCommands, called right after DataCommands is made and before readUserSetup. Putting it inside connectCommands is the other option the code suggests, but that function is already long. The new object is also created here, not there. The menu gets genTrack and clutchRecords actions. genTrack triggers generate, and clutchCreated also goes to clutchStored so the commands know a new clutch exists.

Two requests come from both the page and the commands. One switches to the activity tab. The other focuses the scanning box, so I add focusScanningBox. It finds the header's "scanfind" line edit and focuses it only while it is enabled, because focusing a disabled box would leave focus in an odd place. The page's new clutchActivityRequested goes to ActivityPage::selectClutch, which picks the row that created the clutch. That function returns false when no row matches, and I can ignore that here.

After animalsAdded, m_record->refresh() probably changes what the clutch page shows. So I read the female and clutch IDs from m_clutch->clutch() first, then refresh, then reselect the activity row and call showClutchOf with the saved IDs. That keeps the same clutch on screen instead of dropping to whatever the refresh leaves.

showClutchRecords opens ClutchRecordsWindow through showOnce, so repeated menu clicks do not stack windows. The window gets hooks rather than the main window itself. makeCurrent calls chooseAnimal and then checks that the record is not empty and its ID matches, ignoring case. The choice can fail or land on another animal, so the hooks return false in that case and the window can react. openClutch then shows the clutch tab, selects the activity row and shows the clutch. openAnimal shows the activity tab. clutchesChanged calls the page's new rereadClutch. That reads the clutch again, warns on failure, and redraws the page and history. It matters because deleting a clutch record there leaves its activity record behind. The page's refreshHistory also now clears the grid when there is no history, so the last animal's clutches do not linger.

Tests should check several things. The clutch tab becomes current after clutchCreated. After animalsAdded, the shown clutch keeps its female and clutch IDs. focusScanningBox does nothing while the box is disabled. openClutch and openAnimal return false and leave the tabs alone when the animal cannot be made current. showOnce reuses an open window.